A QSO that arrives from WSJT-X or JTDX and whose e-QSL card is mailed at once still stays in the range that the next "QSL送信" covers. Sending over that range can therefore mail the same card a second time. A card that has already gone should be left out of later batches.

Today a card that the feed sends immediately is only counted. The range's start (Edit1) and the batch's view of which records are waiting do not learn that it went. The status line also counts waiting QSOs from `firstRecord`. So a later "QSL送信" starting at record 1 takes the same record again. I will have the feed report each QSO whose card went, whose partner is not a member, or which was only to be logged. When such a record sits at the start of the range, the window moves the start past it and past any settled records that follow, saves that start, and updates Edit1. Tracking waiting records inside the feed is better than recounting from `firstRecord`.

Edge cases matter. A card the person declines at its preview must still wait for the batch. If the user resets Edit1 to 1 by hand, the batch has to skip settled records on its own, so the batch code probably needs to consult `settled()` too. The GUI test should set Edit1 to 1, press Speed1Click, and check two things: the message reports 0 mails sent, and exactly one JR1ABC_*_JR2XYZ.jpg file remains in the 送信 folder.